When the updater builder diffs a single large file, the progress reports don't move while that file is being processed. Nothing is reported between the start and the end of the file. For a multi-megabyte executable the progress looks frozen, even though work is going on. Progress should advance through the bytes of a file as it is diffed. Reports should never go backwards, and they should still finish with every file and every byte counted as done.

Progress today is probably reported only at file boundaries. BuildUpdater takes a callback that receives BuildProgress values carrying filesDone, bytesDone and bytesTotal. A run with one big file probably gives a report with bytesDone at zero and then one at the full total, so nothing moves in between. The fix is to report from inside the per-file diffing work, scaled by how far through the file it is, and add that to the bytes already finished. I prefer feeding fractional progress from the diffing loop over splitting files into pieces at the build level, since splitting would change what gets written. The per-file hook probably has to be passed down to wherever the difference and op-list bodies are computed, and those paths still need a look. Edge cases: when the smaller of two candidate bodies is chosen, running both must not push bytesDone past the file's size or make it go backwards. Tiny files may give no intermediate report at all, which is fine.

The test should use a file large enough to report mid-way. I'll use 3 MiB of seeded random letters with scattered single-byte edits, so the diff does real work. It should assert three things. At least one report has filesDone at 0 and bytesDone strictly between 0 and bytesTotal. bytesDone never decreases from one report to the next. The last report has filesDone equal to 1 and bytesDone equal to bytesTotal.